The record editor reaches back into the main window for nearly everything it does. Its host carries ten or so callbacks: closing pop-ups, resetting hover pictures, hiding pages, showing OK/Cancel, bringing the library back, rebuilding tiles, saving, re-running the selection handler, showing messages and checking a chosen cover. The editor cannot be understood or tested without mimicking the whole window. I want the editor to ask the window only for what it must read (the film list, the catalogue, language texts) and simply announce what happened, so the window decides how to react. Saving should belong to the catalogue, not the window.

Today `RecordEditorHost` is a bag of `std::function` members that `RecordEditor` calls directly. `openEditor` calls `Ocultar_Frames` and `showEditingButtons`, `closeEditor` calls `Ocultar_Frames` and `showLibrary`, and the record buttons call `Ocultar_Objectos` and `Repor_Imagens`. `Botao_Ok_Click` calls `rebuildTiles`, then `Guardar_a_Bilbioteca_dos_Filmes` and `Lista_Filmes_EnterCell`, or `libraryMessage` when the catalogue is full. The cover arrow calls `tellIfCoverRefused`. Each of these is a command issued to the window. The editor knows the window's internals by name, and the host has to be wired one lambda at a time. The test host ends up recording strings like "close pop-ups" instead of checking results.

The direction I take is to split the host into what the editor asks for (`filmList`, `catalogue`, `languageTextOf`) and what it tells. `RecordEditor` already derives from `QObject`, so adding `Q_OBJECT` and signals is cheap, and the window can connect them in a separate `connectEditor`. I considered keeping the callbacks and only renaming them. That still leaves the editor deciding what the window does. Signals named after events (opening, opened, closing, closed, film written, film selected, cover chosen, message) let the window map each event to `Ocultar_Frames`, the OK/Cancel buttons, `Icon_Visao_Click` and the rest. The host stays a narrow read interface.

Order matters. `Ocultar_Frames` has to run before `Frame_Dados->show()`, or the editor page would be hidden along with the others. So I emit `opening` before the show and `opened` after it. In `closeEditor`, `closing` comes before `Editando_Registo` and `Id_Filme_Editado` are reset and `closed` after them, as the calls stood. The connections are the default kind between objects in the same thread, so they run synchronously and keep this sequence. The full-catalogue branch still emits the message and returns early, before any tiles are rebuilt. Cover checking still fires only when the text actually changed.

Saving is the awkward piece. The window's save after OK goes away, and so does the one after `Catalogo_.remove` in `Botao_Eliminar_Click`. That is only sound if the catalogue's `add`, `rewrite` and `remove` write the file themselves. The header comment I'm writing claims that, but I still need to confirm it in `FilmCatalogue` before dropping both calls. After OK, the sequence becomes: write the film, emit `filmWritten` to rebuild the icon and gallery views, restore the selection, close the page, then emit `filmSelected` so the window runs `Lista_Filmes_EnterCell`.

Beyond the editor and its header, `Form_Principal::createEditor` shrinks to the three host members and a call to `connectEditor`. `Q_OBJECT` means the header must be handled by moc. That should already be true for the build's automoc, but the test target linking the editor needs a check too.

The test should stop recording step strings and check outcomes. It should load a real catalogue file from a temporary program folder, so every save lands on disk. Adding or editing through OK should then show up in memory, in the reloaded file and in the list's selection. A full catalogue should emit the "Error" message and leave the file untouched. Open and close should leave the page shown or hidden, with its fields cleared on close. Where order matters, the test can spy on the signals to pin it, for example that `opening` comes before `opened`.